When a serial port can't be opened because the user lacks permission, the search reports it as "not responding/being used by another application" and then appends the dialout advice. That first claim is misleading. Because a search probes each port more than once, the same note also pops up repeatedly. Permission failures should be reported plainly, and only once per search. They should still be reported again on the next search.

Today, when `port_.open()` in `TryPort` fails, it always builds "not responding/being used by another application". For `PermissionDenied` it tacks on the dialout hint with `opened.detail`. A search such as `SearchAllClick` calls `ConnectToPorts` twice, once directly and once for the controller, so a refused port yields the same dialog twice. The wording is also wrong: nobody else holds the port, this user just may not open it. I'll split the two cases. A plain open failure keeps its existing message. A permission failure gets its own sentence that says the port "cannot be opened", names the device, and falls back to "the device" if `detail` is empty.

To report it once per search, I want a scope object, `Link::SearchScope`, that the search entry points hold on the stack. It's a nesting counter, and the outermost scope clears a `QSet<int>` of ports already reported. Outside any scope, `TryPort` keeps reporting every time. I prefer this to a flag reset manually by each caller, because it can't be left stale on an early return. Non-permission failures stay unsuppressed. The search's "not detected" messages also gain any per-port problems via `portProblem`, which still needs a look. Tests should pin the exact note text, one note plus not-detected per search across two searches, and a mixed case where port 2 fails normally and port 1 is refused.